Offsetting a very thin loop, such as a 0.003-thick sliver triangle left by a coastline, outward with acGeLoopListOffset gives nothing, even though Clipper's round offset of the same shape gives a grown region. A sliver island should grow outward like any other loop, and an inward offset of it should still give nothing.

The list functions turn each caller loop into a curve through a copy that is always leaned at 2 * gGetCrvDiscTol(). Then FormedLoops splits self-crossings and calls FormLoop. A triangle thinner than that thinning tolerance collapses during leaning, so no loop forms and the outward offset has no input. Dropping leaning everywhere would undo the vertex merging that the other list tests rely on, so I keep leaning as the first attempt. Only when the leaned copy forms no loop do I retry with an unleaned copy. To do that I rename LeanedCurve to CopiedCurve with a lean flag and split FormedLoops into a curve-taking core and a loop-taking wrapper that falls back. The caller's loop stays untouched in both paths.

The test uses the real sliver coordinates and offsets outward by 0.5. It checks that exactly one loop comes back and that its area, negated because outward results run clockwise, is within 0.01 of Clipper's jtRound offset area. An inward offset must still give zero loops.